When the print command (`--print` with `--output`) cannot write the whole PDF, for example because the disk fills up part way, it deletes whatever file was at that path. A good older PDF is lost. The message also does not reliably give the system's reason. Instead, an existing PDF should stay exactly as it was unless the new one is complete on disk, and the error should name the file and give the real cause, such as "File too large". The command also refuses a pattern file that is only the Life 1.05 header, which is what the program itself writes for an empty board. It should print such a file as an empty page.

Right now `PrintToPdf` opens the output with `QFile` using WriteOnly | Truncate, then writes, flushes and closes, checking each step. On any failure it reports `errorString()`, and if the file was opened and is a regular file it removes it. That avoids leaving a half-written PDF, but the truncate has already wiped any earlier PDF at that path. The remove then deletes even that, so a failed print costs the user their old document. The pattern files are already written through `WriteFileReplacing` in FileIO. It takes a path and the full contents, fills in an error string, and leaves the previous file in place unless the new one is complete, so I reuse it rather than building a second temporary-file scheme in Qt. I pass the path through `QFile::encodeName` and the bytes as a `std::string` sized from `bytes.size()`, because PDF data contains NUL bytes. The error comes back as a local 8-bit string, which I print after "petrisso: ". I should check that this message names the path as well as the system reason.

On reading, `PrintFileFromCommandLine` calls `ReadLife105` and refuses anything that is not `Complete`. The Life 1.05 reader now ends a file that has its header but nothing after it with a distinct no-cells outcome, and the command-line board reader already accepts that. I switch to `ReadPattern` with the path, which probably also lets other formats through, and I refuse only `Stopped`. The nothing-here message is still shown.

Tests should pin down three things. Both "#Life 1.05\r\n" and "#Life 1.05\r\n#N\r\n" should print with status 0, show the nothing-here message and produce a PDF. A run under a small file-size limit should exit 1 with the path and "File too large" in stderr, leave the old PDF's bytes untouched, and leave no stray temporary file in the directory.